Two things in the CLI surprise users. First, `quarn emit NAME -d TEXT` quietly sends `{}` when TEXT is not valid JSON. A typo, trailing junk, an empty string or a leading byte order mark all turn into an empty payload, and nothing tells the user. The command should refuse such data with exit status 2 and a one-line error that explains why, and it should connect to nothing. Second, `quarn events PATTERN --since N` prints every replayed event even when the name does not match PATTERN. Replay should show only matching events, the same way the live stream does.

Today `parse_emit_data` returns a plain json. It returns `json::object()` in two situations: the text starts with the UTF-8 byte order mark, or the non-throwing `json::parse` discards the input. So "oops", "{} x", "" and a BOM-prefixed document all reach the daemon as `{"data":{}}`. The caller can't distinguish that from an intentional `-d '{}'`. Someone who mistypes a payload learns nothing, and the data is lost.

My plan is for `parse_emit_data` to return `Result<json>`. The BOM case keeps its own check and message ("a byte order mark is not JSON"), because the parser would otherwise skip the BOM without complaint. For every other input I switch to the throwing `json::parse`, catch `json::parse_error`, and turn `what()` into the error message. That text has a `[json.exception.parse_error.N] ` prefix, which is internal noise, so I strip everything up to and including the first "] ", but only when the text actually starts with `[json.exception.`. What remains is the parser's own explanation, such as "parse error at line 1, column …" or "unexpected end of input". I'd rather pass that through than write my own wording, since it already gives the position.

The refusal has to happen before any connection is made. I'm adding `refuse_emit_data(const Cli&)`, which returns an optional `ParseExit` with status 2 and "Error: --data is not valid JSON: <why>\n". For any command that isn't an emit, or an emit with valid data, it returns nothing. `run_cli` calls it right after `parse_cli`, writes the error to stderr, flushes, and exits. Rejecting this with the same status as a usage error makes sense: it is a problem with the command line, not with the daemon. `emit_params` still has to produce a json. By the time it runs the data has already been checked, so I keep `{}` as an unreachable fallback there and don't thread a Result through it.

For the events replay, `run_event_stream` currently calls `show` on every replayed event and uses the pattern only to choose which events go into `matching` for the seam. That is why "quarn.other" appears in the output. The fix is to check the pattern first and `continue` on a mismatch, so `show` and `matching` see only matching events. That also makes "repeat past an unmatched event" in the seam test drop quarn.other. In the replay-then-stream test, the expected output loses the quarn.other block, and its comment should now say that the daemon replays every name while the client shows only matches.

The emit tests should run each bad input through both `-d X` and the `--data=X` form combined with `--source` and `--kind`. For each one I want to check: status 2, stderr starting with the exact prefix, stderr containing the parser fragment, no "[json.exception" tag, exactly one newline at the end, empty stdout, and zero connections to the fake daemon overall. Valid non-object JSON such as " [1, \"a\"] " must still be sent unchanged, as `"data":[1,"a"]`, so the new check doesn't reject arrays or scalars.

The unit test for `parse_emit_data` becomes a table of optional expected values. Entries with nullopt need a non-empty error message. The daemon integration test also emits "quarn.other.before", waits until the replay contains it, and then asserts that the filtered events output never shows it.